The sweep and interval-set tests have grown into many small cases that each build a layout only to check one detail. Several of them overlap: two abutting tiles are checked in one case, and three tiles side by side are checked in another, though the three-tile layout already contains two abutting pairs. There is also a helper used by only one test. I want these tests folded together so the suite is shorter and cheaper to run, with no loss of what the sweep rows and interval-set queries are checked for.

Right now `AbuttingTilesGiveAnEquality` lays down two CMF tiles that meet at 10·s. It expects exactly one row between the right side of the first tile and the left side of the second, of type 'E' and value 0. `EnclosedTileGetsAZeroWidthRow` lays down three tiles from 0 to 30·s. For each tile it checks that the single row between its own left and right sides is a 'G' row. The expected widths are {3·s, 0, 3·s}, and the right side's term is 1. The three-tile layout contains both abutting pairs the first test builds, so that test repeats a setup for a fact the second layout could check too.

I fold them into one case. Inside the existing loop I compute the left and right variables once, instead of calling `var` twice for the right side as the code does now. After the width checks I skip the last tile. For tiles 0 and 1 I query the rows between this tile's right side and the next tile's left side, and expect one 'E' row of value 0. This checks both seams rather than one, which is slightly stronger than before. The row-count failure message names the pair of tiles, so a missing seam row is still easy to find. The name and comment need to say both things now, so I merge the two comments.

The `keysUpTo` helper builds a shared `Keys` holding 0 to n−1. Its only use I rely on is `TaggedQueriesKeepKeyOrder`, which passes 150, but I still need to check that nothing else in the file calls it before I delete it. `Keys` takes `push_back`, so it is probably a vector. Constructing it with a count of 150 and filling it with `std::iota` from 0 gives the same contents in two lines. That needs `<numeric>`. A short comment on the line keeps the meaning "every y from 0 to 149" that the helper's name carried.

`DumpWithoutLayoutFails` calls `compact::dumpRows("rows.txt")` with no layout. It expects a return of 1 and an 'E' message mentioning "No corner stitch layout". I intend to drop it in this consolidation. Before I do, I want to confirm the error path is exercised somewhere else, probably beside other dump checks. If it isn't, the check should be folded into a nearby test rather than lost.

The other test files get the same treatment. The graph tests move to a shared hand-built-graph fixture, and several build tests merge by freeing and rebuilding inside one case. So this file follows the same pattern rather than inventing its own. I prefer merging into existing loops over a parameterised test here. The cases share one layout, and a fixture per parameter would rebuild what one `makeRows` call already provides.

What the merged test must pin down is this. Each tile gets exactly one width row: 3·s for the outer tiles and 0 for the enclosed one. Each of the two seams gets exactly one equality row of value 0. The `ASSERT_EQ` on the row count must stay before indexing `rows[0]`, for both the width rows and the seam rows, so a missing row fails cleanly. The interval-set test must behave exactly as before, since the keys it receives are unchanged.